The FAT code keeps its own private little-endian readers in one of its headers, while the project has a shared byte-reading facility that other code uses. Having two sets of helpers for the same job invites drift: a fix to bounds handling in one place does not reach the other. All FAT parsing (boot sector geometry, FAT table entries, directory entries, table-sector heuristics) should use the project-wide readers. Behaviour must not change: a field that does not fit inside its buffer still reads as zero, and every decoded value stays the same.

Today the FAT header defines FatLe, which reads up to `width` bytes little-endian into a uint32_t and returns 0 when `off > b.size()` or the field would run past the end. FatLe16 and FatLe32 are thin wrappers around it. Every FAT consumer calls them: FatGeometryOf and FatTotalSectors for the BPB, FirstCluster, IsValidShortEntry and ParseFatDirEntries for directory entries, CountAgreeing and FatTableRunSize for table checks, and in this file FatEntry, IsFat32FatSector, FatStartLooksReal and CheckFatDbr. The code has no FAT-specific reason to own these. I want one implementation so bounds fixes apply everywhere.

The plan is to drop the three FAT helpers, include the shared little-endian header from the FAT header, and rename call sites to Le16 and Le32. A mechanical rename fits because the signatures match (span plus offset). The only real difference is FatEntry, which picks a width of 2 or 4 at runtime. For that I use the generic LeUint and cast to uint32_t. I think LeUint probably returns a wider type, and the cast is harmless because width is at most 4. I could keep a FAT-local wrapper that forwards to the shared helpers, but a wrapper that only renames would bring back the duplication this is meant to remove.

The zero-on-overflow contract is what I have to check. FatGeometryOf reads BPB fields such as the 32-bit values at 0x24 and 0x2C from a `boot` span that has no size guard there. FatEntry's own `c >= table.size() / width` check covers the index, but other callers rely on the reader. I still need to confirm that the shared Le16, Le32 and LeUint also return 0 when the field does not fully fit, and that the span and offset parameter types accept these call sites (size_t offsets, uint64_t-derived casts) with no new narrowing warnings. A small formatting touch-up in IsValidShortEntry follows because the shorter names let a wrapped condition fit on one line. Any other file that still names FatLe* will fail to compile, so the build will show whether anything was missed.

Tests should pin down the following: FatEntry returns 16-bit values for fat16 and full 32-bit values otherwise, and returns 0 for an out-of-range cluster. A boot sector truncated just before 0x24 or 0x2C yields zero geometry fields instead of reading past the buffer. A field ending exactly at the buffer end still reads correctly. IsFat32FatSector and FatStartLooksReal give the same verdicts on known FAT16 and FAT32 sectors as before.